The capture form's line about waiting scans lists every code that is waiting. When many scans pile up before the input is confirmed, that line grows without limit. It should say how many codes are waiting and show only the newest one, so the bar stays short.

Today waitingScansText joins every code with ", ". A single code gets the singular sentence, and more than one get the count and the plural sentence, followed by the whole list. An empty vector falls into the plural branch, so it comes back as "0 códigos…" with nothing after it. The text lives in a bar that should keep to two lines, and a long list breaks that. I'll keep the count, which already says how many, and append only codes.back(). For the plural case I'll reword the tail to "… al confirmar. El último: " so the reader knows the one code shown is the newest, not the only one. I'm not truncating the list at some length instead, because a cut list still means nothing to the reader.

The empty case gets an explicit early return of an empty string. The header comment should say that the text now gives the count and the newest code. The test should cover an empty vector, one code, two codes and three codes. It should check that the last element appears and that nothing is joined with commas. Every non-empty expected string goes through _ansi so it matches the Windows-1252 output.